The MDI client window has two gaps. It does not paint the application work-space colour in the empty area around its child windows. The active child's caption also does not follow the frame's activation: it should look inactive while another top-level window is active and active again once the frame is reactivated. Both matter for matching native MDI appearance.

The existing test in MdiTest, ActivationTellsBothChildrenAndRedrawsTheirCaptions, checks that WM_MDIACTIVATE switches caption colours between children a and b. It does not look at what the client paints in its free space. It also never activates a window outside the frame. The client probably needs to erase its background with the COLOR_APPWORKSPACE system colour. It probably also needs to react when the frame gains or loses activation, passing that state on to its active child so the caption repaints. I still need to check where the frame forwards activation, most likely through WM_NCACTIVATE or WM_ACTIVATE, and whether the client redraws the child's non-client area.

The test should sample a point in the client, such as 600,420, and first assert that the point really lies inside the client rect, so the check cannot pass by accident. It should then compare the screen pixel with ColorToRGB(SystemColor(COLOR_APPWORKSPACE)). Next it creates a separate popup, activates it, and expects child a's caption to be inactive. It then reactivates the frame, expects a's caption to be active again, and destroys the popup so the later checks are not disturbed.